The main window stops following the trip date file after some ordinary changes. Examples: a rename over the file followed by an in-place rewrite, the path naming a directory for a while, or a link being pointed at another file. The watch should keep up with whatever file the path leads to at the moment. It should see the same file that reading the trip date sees, and it should not follow a link that reading refuses. A burst of writes should show up once, with the figures still updating within the second.

Today MainWindow owns a QFileSystemWatcher and watches two paths by name: the file's absolute directory and the file itself. `watchTripDateFile` adds each one only if it exists and is not already listed, and `followTripDateFile` calls it again before every reload. That "already listed" check is the weak spot. A path string that is still listed can be bound to an old file, such as the inode a rename replaced or the target a link used to point to. It is then never re-added, so later in-place rewrites of the new file go unseen. Watching by name also ignores the file layer's rules, so the watch can follow a link that reading refuses. Finally, every raw signal triggers a full reload, even when the signals come from a single save.

I want this watching moved into the safe-file layer as a small `FileWatch` object that emits `changed`. It drops every watched path and opens fresh watch points each time, rather than patching the old set. The points come from `openToWatch`, which opens with O_PATH the directory holding the name and the file the path leads to, applying the same refusals as reading. The watcher reaches those descriptors through /proc/self/fd, so it follows the very objects that were opened. Signals start a single-shot 250 ms settling timer, so a burst produces one `changed`. The watch points are renewed before `changed` is emitted, so a change made during the reload is still caught. Where /proc is missing, the fallback watches only the directory by name.

MainWindow then connects a `FileWatch` on `m_services.tripDateFile` to `followTripDateFile`. The member, the forward declaration, `watchTripDateFile` and the QFileInfo and QFileSystemWatcher includes all go. The window test should spy on `FileWatch::changed` instead of the raw watcher. It should add cases for a rename followed by a rewrite, for a directory placed in the path and moved away followed by two rewrites, and for a link repointed twice followed by a rewrite of its target. Each case should end on the expected days figure.